The test suite checks the same behaviour in several places: the template files tests, the file writer tests, the command output tests and the window machinery tests overlap. When one behaviour changes, several tests fail for one cause, and the suite runs slower than it needs to. Each fact should be pinned by one test, in the place that owns it.

In the template files tests, JsonCarriesEveryPiecesFigures walks every piece in the JSON. It checks the section order string, that D minus insideLarge is 1.5, that outerArc and innerArc equal Pi times diameter over the piece count, and that seamAllowance is 5. For sectors it also checks that the radii differ by the slant and that angleDeg times the count gives coneAngleDeg. These are the geometry's own identities. They probably already have tests closer to the piece calculation, and this file is about the files being written: the SVG being well-formed in millimetres, and the templates command. So I am dropping this test here rather than trimming it, but I still need to confirm that the arcs, seam allowance and sector angles are checked somewhere else.

The same pruning applies elsewhere. The whole-file write with a 3,000,000-byte file moves into the portable names test, which now also expects "big" among the names. Links and devices stay with the file writer's own tests, and the command test keeps only standard output. What must still hold: the SVG checks and the templates command tests in this file stay as they are.